Blind users working with a screen reader get little from the main window of the dunning-notice wizard. The numbered step buttons announce only a digit. The info bar at the top is not identified as what it is. Each input field's context hint shows up only in the visual hint panel. The hints over the step buttons and beside the fields should reach assistive technology too. A screen reader should then say where the user is, what each field means and what a text region is for. This matters because people who cannot see the screen still have to fill in the form.

Today the navigation buttons get an object name, a number as text and a tag, but no accessible name. A screen reader therefore announces "1", "2" and so on. The meaningful step title, which is the navigation text from `g_definition`, appears only as a visual hint. I give each button an accessible name taken from `NavigationText(i)`, trimmed. I guard this on `g_definition`, since the buttons may be built before a definition is loaded. `InfoText` also gets an accessible description, so the reader can say what that line is.

The larger gap is the field hints. `ShowFieldHint` computes the text with `GetContextHelpText` and puts it into `laContextHelp`, and only on focus. The editor widget itself never carries it. I want every editor's accessible description to equal its field's hint. I use two overloads. One takes the already computed text, so `ShowFieldHint` does not compute it twice. The other computes it itself, and `ShowStepPage` calls that one for every field in the same way it already applies `ApplyLengthRule`. That way the description is in place before the first keystroke, not only after a field has been entered. The editor is looked up by the field's name through `FormularManager_->Editors().EditorByName`. A field without an editor has to be skipped quietly. I set the description only when it differs, to avoid firing needless accessibility change events on every focus. An empty hint clears any stale description.

The header needs the two declarations. A test should load a step and check that each editor's `accessibleDescription` equals its context help text. It should also check that the nav buttons' accessible names match the trimmed navigation texts, and that re-entering a field leaves the description unchanged.